When the join tool saves a movie, it prints, for each video clip, whether that clip's pictures are copied or re-encoded. It works this out separately, before the save starts. If a seam later proves unsound and the whole movie is re-rendered, those printed lines are wrong. The save itself should report how each clip actually comes into the movie, and report again if that changes, so the output tells the truth.

Today runJoin calls smartSaveChoices before it starts the job and prints one line per clip. smartSaveChoices runs its own prepareSmartSave. Then renderSmart prepares the plan a second time. When runSmartSave throws SeamError, renderSmart quietly falls back to a full render, and nobody learns about it. I want the report to come from the worker, at the point where it decides. So I am giving SaveCallbacks a third member, paths. It is called with the plan's lines right after the plan is prepared. It is called again with every line "re-encoded" when a SeamError makes the save fall back. If copyUnchanged is off, render also reports. I am pulling the line-building into pathLines and allReencoded so that smartSaveChoices and the worker share it. In runJoin, the paths callback queues each report under the lock. The main loop prints queued reports after calling display.finish().

Because SaveCallbacks gains a member, the brace-initialised callbacks in these save tests get a third element, {}, though C++ would value-initialise a missing trailing member anyway. A missing paths callback has to stay harmless. A test should pin down the order: paths comes before the first progress report, and comes once more on a seam fallback. Other brace-initialisation sites elsewhere may take the same {} too.